CSV parsing reports failure through its own one-off structure, with an ok flag, an error line and an error text, while the rest of the store and app code now returns the shared Result/Failure type. Table-file reading should receive parse failures in that common form, and still tell the user the file and line where the CSV is malformed. This keeps error handling uniform across callers.

Today readTableCsv calls parseCsv, checks csv.ok, and on failure hands csv.errorLine and csv.error to its local fail helper. That helper probably combines the file name, the line and the problem into one message, and it clears out.lines. I am changing parseCsv to return Result<std::vector<CsvRecord>>, with a Reason::Invalid failure whose message already starts with the line ("2: …"). The line number no longer exists as a separate integer. So I cannot route the failure through fail without either parsing the number back out of the text or putting it in the message twice. Instead I prefix the file name and a colon to the parser's message and set out.result directly, which gives "file:line: problem". I still need to check that fail uses the same separators, so parse errors look like the header and field-count errors. At that point nothing has been pushed into out.lines yet, probably, so skipping the clear should not matter. I will confirm that.

The rest of the function only swaps csv.records for a local reference to the parsed vector. The empty-records check, the header checks and the per-record field-count checks keep their line numbers and messages. Any other caller of parseCsv needs the same update. Tests should pin down two things: an unterminated quote and text after a closing quote each give Reason::Invalid with the file name, the line and the parser's text, and empty content still fails at line 1.